All the state of an animated GIF lives in one aggregate today: the raw stream, the per-frame spans, the scratch buffer for one-frame GIFs, the decoded strip, the compositing canvas and mask, playback position and colour-table bookkeeping. Frame-building code can therefore touch anything, and the build-only buffers have to be cleared by hand once building ends. I want what lives only while frames are being built kept apart from the lasting animation, so that the building code states what it reads and writes. Behaviour must stay the same: every frame builds and draws as before.

Right now PlanFirstPass, BuildFirstFrame and BuildRemainingFrames all take an AniGifData by reference. From it they read Frames and the canvas size, read FrameSpans, fill and read FrameGifBuffer, and write each frame's StripX, Strip and FramesBuilt. BuildFirstFrame also loads IdentityColorTable() into the strip and sets LastColorTable to -1. BuildRemainingFrames depends on the decoder leaving the strip's colour table untouched so that LastColorTable stays valid. ReleaseBuildBuffers exists only to empty FrameGifBuffer and FrameSpans after building, and the caller has to remember to call it.

The cause is that lasting data and temporary data sit in the same struct. I am splitting it in two. The animation keeps Frames, the canvas size, Strip and FramesBuilt. A separate frame-source object holds the stream bytes as a span, the FrameSpans and the FrameGifBuffer. Each build function takes both objects, and the signature then shows that building writes only the frames' StripX, the strip, the built count and the source's buffer. ReleaseBuildBuffers goes away, because the caller can drop the source object as a whole; the caller dereferences something like building_, which is probably an owning pointer or an optional. PrepareFrameGifBuffer and AssembleFrameGif switch to the source type. CopyBounded takes a span, so the stream no longer needs to be a vector.

I also want to remove the colour-table handling from building. Compositing now gets a frame's colours through FrameColors and passes them to ColumnSource, and LayFrame covers the mask and canvas cases in one call. So the strip no longer has to carry a table, and LastColorTable has no reader left here. I still need to check that nothing else reads LastColorTable before I delete it. A smaller alternative would be to keep AniGifData and mark parameters const where that works. It would leave the manual release in place and keep compositing tied to build data, so I am not taking it.

Some behaviour has to carry over exactly. PlanFirstPass still returns nothing when there are no frames or when the frame count and span count differ; those two sizes now sit in different objects. LongestSpan still comes from the spans. BuildRemainingFrames still returns early when the buffer is empty and still stops at the smaller of Frames.size() and the strip's column count. FramesBuilt stays on the animation, because ComposeFrame reads it to decide whether a frame has anything to lay down. A frame that the decoder rejects still keeps what it decoded. Covers only needs the canvas size, so it takes the animation.

Other code must change as well. The header has to declare the source struct and the new signatures, and its comment on BuildFirstFrame must stop mentioning a mask palette. The caller in ucAniGIF moves over to animation_, compositor_, player_ and view_. CreateCanvas takes the canvas size explicitly, and MirrorBuiltFrame takes the mirror mode. Every remaining use of AniGifData and ReleaseBuildBuffers needs to be found.

Tests should check the following. Planning returns nothing when the span count and frame count differ. StripX and LongestSpan come out the same as before. Building the first frame and then the rest ends with FramesBuilt equal to min(frames, columns). After the source object is destroyed, composing and drawing every frame gives the same pixels and mask as before, for transparent and opaque frames alike. A truncated or corrupt frame still leaves the build going on.